Today the driver can only run against its simulated camera. That model reads the shared registers for every frame, so a setter such as SetGain or SetExposure just writes the register file and reports success. A real camera, reached through Aravis, keeps settings of its own. It has to be told about each change, and it can refuse one. We want real cameras to work behind the same device API. Setters should report a refusal from the camera and leave the old settings in place. Acquisition and teardown should reach the camera too. Users should also be able to list the cameras the backend finds.

Most setters in CameraDevice do the same two things under Locked. They validate their arguments, then write straight into m_registers and return OCU_OK. That works for the simulated Sensor because it reads the registers for each frame. For a hardware camera, the registers would drift from what the device is actually doing, and no setter could ever fail because of the camera. A Sensor can already report a failure known before an operation starts through InjectedFault, but only before the fact. Nothing lets the camera take or reject a concrete set of registers.

I want a single place for that. I'll add a private Change helper that runs under the lock. It reads the current registers, applies the caller's edit to a copy, and hands the copy to m_sensor->Configure. It writes the registers back only if Configure returns OCU_OK, so a refusal leaves them as they were. I'd rather not have each setter call the sensor on its own, because then the "write only after acceptance" order would be repeated in every setter. SetResolution needs care: it must return before Restart on the capture when the camera refuses, so a refused mode does not throw away frames. I'll also add StartAcquisition, StopAcquisition and Shutdown as virtuals with do-nothing defaults, so the simulated model stays unchanged. The capture and End paths probably still need a look so they call these. OpenStream's comment should say it may return null when the camera cannot stream. A Model() accessor lets tests reach a real camera's own features.

Tests should pin down three things. A Configure refusal must come back as the setter's status. The registers must stay unchanged after a refusal. The simulated camera must still accept everything as before.